The configuration directory only comes into being when the config is first saved. If a pattern profile is trained before that first save, there is nowhere to write it. We need a way to create the directory up front. A failure should be reported clearly, not silently.

Right now the config manager holds configDirectory_ and exposes getConfigDirectory, getConfigPath and getTrainingDataPath. Nothing makes the directory except the save path, which works from the config file's parent. So a detector that saves its profile to getTrainingDataPath before any config save can find the directory missing. I want a separate createConfigDirectory on IConfigManager. It calls fs::create_directories with an error_code and returns a bool. On failure it logs exactly one warning naming the directory and the error. I would rather not have callers trigger a config save just to get a directory, since that writes config.json as a side effect. The application will probably call this during startup, and that caller still needs a look. The existing log calls here pass their values as separate arguments rather than "{}" placeholders, so they should follow the new warning's style.

The test covers both outcomes. With a fresh root, the call returns true and root_/"Sorbel" becomes a directory. For the failure, I write a plain file named "blocker" and point XDG_CONFIG_HOME at it. Creating "blocker/Sorbel" then fails, the call returns false, and the log holds a Warn containing "Could not create the configuration directory".